If the main window is closed while the hand-database startup is still running, shutdown is not clean. This can happen while a question box is waiting for an answer, or while the hand import form is on screen. Today the window should go away quickly. The busy cursor should not stay set on the application. The import form should not be left open on its own. Users close the window at any moment, and a hung or half-closed app is a poor experience. A regression test should cover both cases.

The startup sequence belongs to Tfrm_tallyhand. It runs on a worker that the window's startup() object drives. The worker asks questions through a prompt callback and can open the import form, Tfrm_main_2. When the window is destroyed partway through, the worker is probably still blocked waiting on a prompt answer or on the form. Its override cursor also probably never gets popped, and the form can outlive the window as a separate top-level widget. I still need to check how the worker waits and how the destructor tears it down.

The fix belongs in the window's teardown. Destroying the window should cancel any pending prompt so the worker wakes and stops. It should close the import form it owns and restore the cursor. Waiting for the worker to finish its normal path is not acceptable, because a prompt that is never answered would block it indefinitely. The teardown has to handle both states. In one, a prompt callback has been handed over but its continuation will never be called. In the other, the form is up and the worker is between steps.

The test should pin down both states. In the first, a prompt callback records that it was asked and never answers. Resetting the window must then take under 5000 ms and leave QApplication::overrideCursor() null. In the second, an ini file and generated hands make the import form open, and the watch record confirms that. Resetting the window must then leave no override cursor and no Tfrm_main_2 among the top-level widgets.